A page's repaint timer invalidates every display object it owns 20 times a second, whether or not anything on it has changed. A page that stands still except for a clock costs a share of a core. Only objects whose picture has actually moved on should be repainted: a date-time or counter whose text changed, a campaign time, an analog clock's second, and a playing movie.

TLeaf::RepaintTick walks the owned graphic controls and calls Invalidate on each one every 50 ms. It cannot tell a still picture from a clock. I plan to give TControl a virtual query that reports whether the picture it would paint now differs from the last one. It defaults to false, so static objects are never invalidated by the tick. The tick then invalidates only the controls that say yes. Another option is to have each clock run its own timer. That would scatter timers around, so I keep the page's single tick and let each object answer for itself.

TDateTimeComponent and TCounterBase already keep display_, so they can compare CurrentText() against it. TCampaignTime is harder. Its Paint moves lastReal_ forward as a side effect, and a const query must not do that. I'll pull the text computation into a helper that takes lastReal by reference. The query passes it a copy, and Paint passes the member. The analog clock records the second of day it painted. A movie is due whenever one is open. The page-timer test should check that still and non-moving objects are skipped, that they are picked up once they start moving, and that foreign-owned controls are still excluded.